When the business home opens and the day's figures are already in because they were read ahead at start-up, the figures section is not built once in its place. The home first sets up an empty placeholder for the figures and then builds the real grid right after, and the stats-changed signal is connected before that first render. The home should build figures that are already in just once. The greeting, figures and quick actions should always keep that order on the page, whichever is built first.

Right now the constructor connects `Notifier::changed` on the stats provider to `renderStats` before `renderSession` runs. It then calls `stats_->state()` for the first load and calls `renderStats` itself. `renderSession` puts a blank `QWidget` into the figures slot at index 1 if none exists. So when the figures are already in, the page gets a placeholder and then the real grid. If the first `state()` call fires `changed` while connected, `renderStats` may probably run twice. Each `replace` call takes a hard-coded index of 0, 1 or 2. That only works because the placeholder holds position 1.

I'll drop the placeholder and the fixed indices. `replace` will work out the insertion index from the sections that already exist before the slot, in greeting, figures, actions order. Then sections can be built in any order and still land correctly. When the figures come first, the greeting and actions still slot in around them. I'll also move the `connect` to after the first explicit `renderStats`, so that first load builds the grid exactly once. The header declaration of `replace` loses its index parameter, and every call site in `renderSession` and `renderStats` changes with it.

The tests should pin two things. First, in the no-business case where stats have data at once, there is exactly one `statsGrid` child. Second, the body layout holds greeting, figures, then actions. A helper can read each section's `indexOf` in the body layout, taken as the stats grid's parent layout, and return the names sorted by position. I'll also check the order in the read-ahead case.